The command-line parser source for kavctl is out of step with the project's formatting rules. Many lines run past the column limit, short case labels sit on one line, and long brace initializers are packed together. Some other sources have the same problem. Running the formatter produces a large unrelated diff, which hides real changes in review and makes blame less useful. The source should read exactly as the formatter would leave it. Behaviour must not change: help text, error messages and parsing results all stay byte for byte the same.

The parser file builds the command table in BuildTable out of aggregate-initialized CommandSpec and ArgumentSpec entries. It also holds the number, range and disk-list parsing helpers, the short-flag table and the help writers. Much of it was written by hand to a wider line length than the formatter allows. Several table rows carry a long help string on the same line as their braces. Conditions such as the overflow check in ParseNumber and the ParseRange split run long, as do the ParseValue range test and the `known +=` loop in ParseCommandLine. The switches in ShortName and Placeholder put `case 'h': return "--help";` on a single line. In the other direction, the Wrapped call in ToolHelp is split over two lines although it fits on one, so the formatter would join it.

The cause is that the code was never run through the formatter, or was edited after the last run. I want to fix this by applying the project's formatter configuration as it stands. I do not want to tune the configuration to match the current hand layout. Keeping short case labels on one line, for example, would need a configuration change that then affects every other file. Other files in this change already get the one-case-per-line treatment, such as StripeCode and the comment alignment in the header structs. One consistent rule is what makes later formatter runs quiet.

The main risk is string literals. Where the formatter cannot split a literal itself, I break it into adjacent literals by hand. I must keep each boundary's space on the correct side. The status help needs "the firmware's SNMP " followed by "engine reports them". The volume modify message needs "--stripe or " followed by "--params)". A dropped or doubled space would quietly change user-visible text. The disk OutOfRange message only gains a line break after `"'" + text +`, so its concatenation order is unchanged.

The aggregate initializers are positional. When a brace list is exploded into one field per line, the order must stay exactly name, kind, required, min, max, max_items, help, noun. The Disks, Capacity, Stripe and PassThroughTarget specs are the ones to recheck. The nested `--params` and `VALUE` specs inside the passthrough modify and param set rows are only rewrapped, not reordered. I also keep the single-statement `if` bodies that now wrap under their conditions without adding braces. Adding braces would be a style decision of its own, and it is not one the formatter makes.

Beyond this file, the same pass touches the changes source (TargetDisks, Checking, NewRow, StripeCode, RaidSetChange). It also touches the header with ArgumentSpec, Value and ParsedCommand, where only comment alignment shifts, and the simulated firmware source. All of these are layout-only edits as well. No declarations change, so nothing that includes the header needs to change.

For tests, the existing parser and help tests should pass unchanged, and that is the real check. It would help to pin the full ToolHelp output and each command's help against stored text. It would also help to assert a few error strings exactly: the "volume modify: nothing to change" message, the gone `--devices` message, and a disk OutOfRange message. Any slip in a split literal would then show up as a test failure rather than a user report. A formatter check in CI that reports no diff on these files is the final guard.